Importing a backup can report success even when the shared data folder the user actually works on is left untouched. The user then believes their data was restored when nothing they use has changed. The import should fail in that case and tell the user, by name, which data folder stayed as it was. The tests should check the message the user sees.

The restore is wired into the `ImportaBackup` flow so that a real restore puts a new shared data folder in place of the old one. The path stays the same, so comparing paths or checking that the folder exists would not show anything. Comparing the folder's device and inode before and after extraction does. If they match, I show an error naming the folder and return false before the backup dates and copies are kept. If `stat` fails both times, the empty pairs compare equal and the import fails. That seems the right outcome when no folder was there to replace.

The `Sessione` helper in the tests only keeps the dialog text that starts with "Ripristinare il backup". So it cannot see a later error. It should gather every call of kind "message", probably including the new error, and add the restored or not-restored result at the end. In the colleague-backup test, the real requirement is that the company's own lock file, `Esempio/.blocco`, is left out of the archive. Other ".blocco" names are probably allowed there. Checking each entry on its own also makes the failure report the entry at fault.